On dense (high-DPI) screens, text is kept aside while a picture is composed and drawn afterwards at the screen's resolution, so it does not look blocky when the picture is scaled. This only works when the text is drawn straight into the one picture that gets scaled. When a smaller picture is composed separately and then copied in, its text is either drawn as pixels and scaled, or lost. Examples are a menu item's face, a header strip, or a button's state face. Text in composed pieces should come out as sharp as text drawn directly, and in the right place.

Today `TextCapture` holds a single global pointer, `g_capture`. `QtCanvas::drawText` asks `forBits(m_bits)` whether the canvas's memory is the captured block. If it is, the run goes into the capture's vector; if not, the text is painted into the pixels. Only one capture can exist at a time, and a second one simply replaces the first. When that inner capture is destroyed, `g_capture` is set to null, so the outer capture stops collecting text too. A piece such as a menu item face has its own memory, so its text is painted as pixels and then scaled along with the outer picture.

What I need is captures that nest and text that can move between pictures. I'll add an `m_outer` link so each capture remembers the one that was live when it began. The destructor then restores `m_outer`, and `forBits` walks the chain looking for the capture whose `m_bits` match. Captures live on the stack, so they end in reverse order. The `g_capture == this` check stays as a guard. Each capture still takes only the text of its own memory, which keeps the rule simple.

The kept runs need a life outside the capture, because a face is built in one place and drawn in another. I'll split the run list out into its own class, `TextRuns`, with a few operations. It needs `append` with an offset for copying runs to where a piece lands, and `clear`. It also needs `removeWithin` for dropping runs whose rectangle's centre falls in an area that gets redrawn. The painting loop moves into `paint(QPainter&)`, and `drawOnto` becomes a thin wrapper around it. The capture gets `take()` through `std::exchange`, so the runs can be moved out before the capture dies.

When a piece's pixels are copied into another picture, its runs have to follow. The natural home for that is `QtCanvas::drawRuns(runs, offset)`. If the destination memory is itself being captured, the runs are appended there, translated by the offset. Otherwise they are painted straight into the image through a translated painter. That is the same choice `drawText` already makes, so callers don't need to know whether an outer capture exists. I considered having callers test `forBits` themselves, but that would leak the capture lookup out of the canvas.

Callers have to change too. The menu item keeps its face text while the face is composed, and shifts it by `objectRect` when it draws. The header strip keeps its own text. When the item fades between its normal and highlighted faces, text that was kept apart can't be blended, so the nearer end's text is used: the normal text while the fade factor is below 0.5. Other composed pieces, such as a button's state faces, probably need the same treatment and still need a look.

The test should cover both cases. With an outer capture alive, an inner capture's text must stay out of both pictures' pixels. The outer capture must then hold it at the moved position, and replaying it must match drawing the text directly at (5, 3). Without an outer capture, `drawRuns` must paint pixels identical to drawing directly. The inner bitmap must stay all zero either way, which shows that nesting picks the right capture.